Today every piece of code that needs anything from the operating system has to take the whole platform interface. That is true even when it only reads one environment variable or asks the time. For example, the browser-discovery functions, which only check whether ProgramFiles is set, depend on every shell, clipboard, dialog and clock call. Their tests need a fake of all of it. I want that dependency split up so that code can ask for just the part of the system it uses. The application and its tests must still be able to supply everything as one object.

Right now Platform is one abstract class. Comments group its methods into shell, clipboard, boxes and dialogs, environment and clock. Anything that touches the system takes Platform&, so a signature never says which of those it really uses. BrowserDiscovery's folders and NavegadoresIniciales are the clear case: the only call they make is environmentVariable("ProgramFiles"), yet they pull in message boxes and the clipboard. Services that only stamp rows with now() are in the same position.

I am turning each comment group into its own abstract class, each with a virtual destructor: Shell, Clipboard, Boxes, Environment and Clock. now() currently sits under "Environment and clock", and I am moving it out into Clock, because stamping time is a separate concern from reading variables or the cache folder. Platform stays as a class that inherits all five. That way the real implementation and the recording fake keep working as one object, and windows that use many parts can still take Platform&. Narrower code binds to a base reference through the implicit upcast.

I am not injecting five separate objects everywhere. That would churn every window constructor for little gain, and keeping Platform as the aggregate lets the split roll out one caller at a time. The bases share no members, so multiple inheritance raises no ambiguity. Each base is polymorphic, so deleting through any of them is well defined.

Other code has to follow. BrowserDiscovery changes to take Environment& and forward-declares Environment instead of Platform. Callers probably keep passing their Platform, which converts. The existing implementations should need no change beyond compiling, but I should check that nothing relied on a method's position within Platform. A test should pin down that the browser-discovery functions work against a minimal fake that implements Environment alone, for both the ProgramFiles-present and ProgramFiles-absent cases.